The bench code clears the hash before each position by building a fake UCI "setoption" string, and it includes option and output headers from the protocol layer. Search code should not depend on protocol text parsing. Bench should reset the hash without going through the UCI parser.

Right now runBench includes "protocol/options.h" and "protocol/output.h". Before each benchmark position it calls options.applySetoption("name Clear Hash"), so it writes a setoption command as text and has the options object parse it just to press a button. That ties the search layer to the protocol's text grammar. It also means a typo in the string would fail silently. I am moving the options and output headers under search/ and making the string parser a free applySetoption(options_, ...) function that the UCI setoption handler calls. With that in place, bench can press the button directly through a typed identifier, OptionClearHash, via pressButton.

I could keep a member parser and only change the include paths. But then the string round-trip stays in bench, and the options type stays coupled to the protocol. Every other includer of the old headers needs its path updated, including the UCI interface. A test should check that bench still starts each position with an empty hash, and that "setoption name Clear Hash" from UCI still clears it.